Two spots in this source file do not match the project's formatter style, so running the formatter would rewrite them and any formatting check would flag the file. The list of standard header names in StandardHeaders() wraps well short of the column limit, and the std::sort comparator call in CheckTree appears to run past it. I want both laid out exactly as the formatter would lay them out, so the file is formatter-clean and later real edits don't carry unrelated whitespace noise. The set of header names and the sort order must not change.

StandardHeaders() builds a static std::set of header names: the C++ standard headers from "algorithm" to "version", then the Standard C ".h" headers, with a comment explaining why signal.h and threads.h are left out. CheckTree collects Violation records, sorts them by file and then line using std::tie, and returns them. Both behave correctly. The only problem is layout. The C++ header block is packed into lines noticeably shorter than the neighbouring lines, which look like they are filled to the limit. The std::sort call puts the whole lambda on one continuation line aligned under the opening parenthesis, and that line looks longer than the limit the rest of the file uses.

I'm going to reflow this to what the formatter produces and not hand-tune it. I'll fill the header-name lines up to the column limit with the names in the same order. For the sort call I'll keep found.begin(), found.end() and the opening of the lambda on the std::sort line and put the return statement in an indented body that closes with "});". The alternative, keeping the aligned continuation style and splitting somewhere inside the comparison, would just be undone by the next formatter run, so it isn't worth doing by hand.

The main risk in reflowing a long literal list is dropping, duplicating or reordering an entry, or breaking a comma between two strings. Since std::set deduplicates, a duplicated entry would not cause a compile error. I'll compare the names one by one from "concepts" through "version" against the current list, and I'll leave the comment and the ".h" block as they are. The comparator body keeps the same std::tie(a.file, a.line) < std::tie(b.file, b.line) expression, so the sort order stays the same. Nothing else in the file needs to change. Other files may also need formatting, but that should be handled separately.

No new test is needed because behaviour does not change. Existing tests for header classification and for the sorted violation output from CheckTree should keep passing as they are. The real check is that running the formatter over this file afterwards leaves it unchanged. It would also help to have a test that the standard-header set still contains entries from both ends and the middle of the reflowed range, such as "concepts", "cstdio" and "version".